The reports windows look up their language-file texts through a helper that belongs only to the reports module. The rest of the application resolves window texts differently, so the same job is done in several incompatible ways. The main report window should read its captions, labels and column headers the same way the other windows do, and keep its built-in defaults.

The Excel export should take its column headings straight from the report window's language section. If the language file cannot supply them, the user should see an error message; the failure must not escape the Excel button handler.

Today `RaporlarFRM::text` and every text lookup in `applyTexts` go through `sectionText(ctx_, "RaporlarFRM", offset, fallback)` from `reports/ReportTexts.h`. Each label therefore repeats the section lookup by name. The Excel path calls `MovementList::workbookHeadings(ctx_)`, which uses the same `sectionText` call for offsets 26 to 33 and keeps its own table of Turkish fallback headings. `excelClicked` only catches `ReportError`.

The need is consistency. Other windows already use other patterns: `EkleConnectionFRM` uses `applyWindowTexts` and a hand-written try/catch around `language.findSection`, and `AnaMenuFRM` uses `useSection` plus `ctx_.text`. I want all of them on one shared window-text object in `base/ui/WindowTexts.h`, and the reports module is one piece of that. Once `RaporlarFRM`, `ReportParameterWindow` and `DarbeMesajFRM` stop including `ReportTexts.h`, I still need to check whether anything else includes it before it can go.

In `applyTexts` I build a single `WindowTexts` for "RaporlarFRM" and call `at(offset, fallback)` for each item. That resolves the section once and keeps every Turkish fallback exactly where it was. The offsets stay the same: 1 for the title, 2–7 for the filter labels, 8 for the panel, the per-button `captionOffset` (still only when it is greater than 0), 15 and 16 for Excel and Yaz, and 17 onward for the columns. `text()` stays as a thin wrapper for any remaining callers.

For the workbook I could have kept passing `AppContext` into `workbookHeadings`. Instead I give it the `TextSection` itself, taken from `ctx_.language.section("RaporlarFRM")`, which keeps `MovementList` out of context handling. Its loop then reads `raporlar.text(26 + i)` with no fallback table. The section lookup, and probably a missing entry, can then throw `LanguageError`. `excelClicked` therefore gets a second catch that passes `e.what()` to `ctx_.ui->showError`, the same treatment the connection window used to give that exception by hand. The headings are computed as an argument to `writeWorkbook`, so on that error no workbook is written and `lastWorkbook_` keeps its old value.

A test should check three things. First, `applyTexts` with a complete section shows the language texts, and with entries missing it shows the built-in defaults; this depends on `at()` falling back, which I should confirm. Second, `workbookHeadings` returns exactly eight entries from offsets 26 through 33. Third, an Excel click with the "RaporlarFRM" section absent shows an error instead of crashing, and leaves `lastWorkbook_` unchanged.